The home screen's board cards and their menus have no entries in the app's translated message set. Opening, renaming, duplicating, sending to patients, exporting, board settings, opening-board choice and deletion all need labels, hints and confirmation texts. These must exist in English, Hebrew and Arabic and come through the same typed accessors as every other UI string, so the card UI can be fully localized.

The strings class exposes each message as a small const accessor that forwards a `MessageId` to `text()`. Parameterised texts pass their arguments as a list, and plurals go through `plural()`. The card menus need sixteen new texts. Each one needs an enum entry placed before `count_`, which must stay last because it counts the entries. Each also needs an entry in the English, Hebrew and Arabic tables and a matching accessor here, grouped under a "Home: cards and menus" comment like the existing sections. I'm keeping one id per visible text rather than composing strings in the UI, because word order differs across the three languages. The delete confirmation is therefore a single `%1` template, exposed as `cardDeleteQuestion(name)`, and not a prefix glued to the board name. The copy suffix keeps its leading space, so callers append it directly to the name.

The translation test requires each language's letters to be in its own script, with `devToolResetDb` allowed a trailing " DB". The export label keeps the format name "JSON" in every language, so the same exception has to cover `cardExportJson`. The test should check that the text ends with " JSON" and that the remainder is purely native-script. It should still fail if any other Latin letters slip into the Hebrew or Arabic strings.